The shared volume listing code still carries the exFAT-only row adder, AddRow, together with its size-and-in-use filter. These rules only make sense for exFAT entry sets: the first-cluster bound, the oversize guard for scanned clusters, the zero-size and in-use options, and the exFAT bitmap check. Nothing else calls them, yet every walker's listing header exposes them. The exFAT row adding and its filters should live with the exFAT code. The common listing should keep only what every walker shares, and the behaviour of exFAT search listing must not change.

In the volume namespace, the listing file holds ListFoundEntry, LookUpShellInfo and FormatDosDateTime, which every walker uses. It also holds AddRow and a file-local helper, PassesSizeAndUseFilters. AddRow skips an entry under several conditions: the first cluster is past lastCluster, a cluster scan finds a size larger than dataAreaBytes, a file fails the zero-size or in-use rule (the latter through IsExfatClusterUsed, where clusters 0 and 1 count as used), or the name fails the filter. Otherwise it fills columns 1 to 5 and sets the folder and FAT-chain data word. The header comment itself says the exFAT walk and scan share AddRow. So this is exFAT policy sitting in generic code.

I'll move AddRow and its helper into the fat namespace under a new exfat_listing header. Adding a parameter or flag so the generic code handles the exFAT case would only bury the format-specific rule more deeply. The function body should move unchanged. The new header pulls ScanState in with a using declaration, and the moved code will probably need qualified references to volume::ListFoundEntry, FormatDosDateTime, NameMatchesFilter, RowSink and the row constants. From the listing header I drop the AddRow declaration and the sentence about it in the top comment. In the exFAT walk I include the new header and call AddRow unqualified from ProcessExfatEntrySet. The exFAT cluster scan is another caller, probably in another file, and it needs the same edit. I should search for any remaining volume::AddRow.

Since the behaviour should be identical, tests should pin down the filtering. A zero-size file appears only with zeroSize. A file whose first cluster is 0 or 1, or is marked used, appears only with inUse. A folder is listed regardless of the zero-size and in-use options. Entries past lastCluster are dropped. An oversized entry is dropped only during a cluster scan. Row cells and data words should match what the code produces today.